Two main-window behaviours are wrong. Cancelling the block dialog after choosing a block type from the Create menu still leaves a trace: the next block slot is altered, and the model may show as changed with something to undo. Cancel should create nothing. Separately, the View menu's Time Plot check mark ignores the Graph? button: showing the plot panel with the button leaves the item unchecked, and the item keeps its own state. The mark should always match whether the panel is visible, and the button and the item should toggle the same setting.

Each Create item calls form_.CreateItemClick with a callback that opens the block dialog. That call probably fills in slot HighestBlock + 1 before the dialog runs. On Cancel, HighestBlock does not advance, but the slot keeps the half-made block. The model then looks modified and undo may have something recorded. I don't want to change the engine's create logic, so I wrap the menu action. Before the call I note id = HighestBlock + 1 and copy that block, but only when id <= kMaxBlockID. After the call, if HighestBlock is still below id, the dialog did not take the block, and I put the saved copy back. I still need to check that restoring the slot is enough to clear the caption's changed mark and the undo entry. The edit_item wrapper might snapshot or compare the model around the action, which would make this work.

For Time Plot, SyncWidgets sets the check from form_.TimePlotChecked. Only the menu item updates that field, so the Graph? button moves PlotFlag and leaves the mark stale. I will drive the check from s.PlotFlag instead. TimePlotClick probably toggles based on TimePlotChecked, so before calling it the item sets form_.TimePlotChecked = sim_->PlotFlag. That way the item flips the real setting, whichever control changed it last.

Tests to write. First Cancel case: after a Cancel, HighestBlock stays at 101, block 102 is Empty, and the caption, the Undo item's enabled state and the Undo item's text are all unchanged. Second case: the Time Plot check follows the button in both directions. Third case: pressing the button and then triggering the item leaves PlotFlag set, the panel visible and the item checked.